Reading a child by position from a collection in a store built from JSON is slow whenever reads move between collections. The read path keeps only one positional child cache and a few cursors, all under the store's lock. Code that indexes into many arrays or objects keeps walking sibling links over again. I want every collection's children to be readable by position in constant time, without taking the lock once the index exists. For JSON, building that index should cost almost nothing beyond the tape build itself, and results must stay correct after the tree is edited.

Today the tape build writes node records and threads each collection's members through `first_child` and `next_sibling`. When a container closes it sets `last_child` and `child_count`. Positional reads then depend on the cache and the cursors. When the builder runs past `node_cap`, `general_entry` calls `zarvel_store_add_node`, which can move the table, and `rebase_links` then repoints every open level's link word into the new table. A shared read-side children index, with ids grouped per collection and a start offset per node id, fixes the read cost. The other files give it a lazy builder and make edits drop it. For the JSON path I want to fill it during the build, since every member passes through my hands in order there anyway.

The difficulty is that a container's members are interleaved with its descendants' members in node order. They only become a contiguous run once the container closes. So I give the index's `ids` array two parts. Each appended member's id is pushed onto a stack that grows down from the end of the array. On close, the top `count` entries are that container's members, with the last member at the lowest address. They move to the front part in their original order, and `starts[id]` records where the run begins. Each node is pushed at most once as a member, and moving a run frees exactly as much stack as it fills at the front. The two parts together never hold more entries than there are nodes, so they cannot collide if the array is as large as the node table. When the free gap is at least `count`, I copy in reverse straight across. Otherwise the source and destination may overlap, so I reverse in place and `memmove`. The helper `index_fill` holds the pointers. `simple_entries` copies it into a local alongside `top` and writes it back, the same way it handles the other state. Both the general and fast close paths call `close`, including the tight pair/row loop. `general_entry` pushes only when `b.depth` is nonzero, because roots are not members.

A fixed-size index conflicts with growing the node table. Growing the table would also mean growing and rebasing the index, which is where I considered extending `rebase_links`. But the table is reserved at `nodes * 2` from the tape's own count, so more nodes than that would mean the tape lies. I drop the growth branch and `rebase_links` entirely and fail the build when `id >= node_cap`. The prefault slicing stays as it is.

`build_pending_tape` allocates the index with `zarvel_child_index_new(store->allocator, store->node_cap)` right after the reserve, and fails with -1 if that allocation fails. The store frees it in `zarvel_store_free`, so a failed build does not leak it. The store-side invalidation and the `append_child` check on `child_index` cover later edits.

Edge cases to watch are these. Empty containers still record a start and move nothing. Deep nesting works because the stack holds only open members. A container that closes when the stack is nearly at the front exercises the overlap path. A document whose root is a scalar pushes nothing onto the index.

Tests should build varied JSON and check, for every collection, that `ids[starts[c] + k]` matches the k-th child found by walking sibling links. The cases are flat large arrays, nested arrays and objects, empty containers, coordinate-pair rows that hit the fast loop, and inputs with escapes that go through `general_entry`. A test should also force the reverse-and-memmove path, and confirm that positional reads still agree after an edit, once the index has been discarded.